The command-line report prints only the sorted tables. The window now has an Insights tab showing focal coverage and lens usage, but a command-line run cannot get this. Users want an option that appends the same insights, meaning focal coverage and a lens usage table, after the tables in the printed text. The insights should also always appear in the page and JSON exports. They must respect any --where selection so that they describe the same pictures as the tables. Without this, scripted reports miss the most useful summary.

ReportRun::writeResults builds its text from sortedTablesText alone. exportTo fills the exporter's sections and context but gives it no insights. The JSON exporter now always writes an "insights" object from context.insights, so the page and JSON formats need real data there. Otherwise they would print an empty one. Insights are worked out from trackedReadings over the table set, and that depends on the row each picture went to. So analyse() must switch on setKeepPictures not only for --where but also when options.insights is set or when a page or JSON file is requested. Today it only does so for --where.

Text output, the page export and the JSON export may all ask for the insights, so I compute them once. A lazy accessor, insights(), caches the result in an optional member (worked) and returns a const reference. When --where is given, the accessor passes a pointer to selectedPlaces so that only the chosen pictures count. Otherwise it passes nullptr. narrowToSelection has to store selected.places() for this. It probably runs before any output, but the order is worth checking. When the insights option is set, the text gets a blank line and then insightsText, which already handles the case of no known 35 mm focal length.

Tests should check several things. The printed text ends with "Focal coverage" and "Lens usage" only when the option is given. A --where run gives insights limited to the matching pictures. JSON output always has the insights object, even without the text option.